When a saved game is loaded, characters whose model texture has several listed substitutes can come back wearing a different variant from the one they had when the game was saved. The variants are handed out in turn as models are made, so a character recreated on load gets whichever variant is next. The result is that a guard in a red coat can load wearing a blue one. A loaded character should look exactly as it did at save time. Older entries, and entries that have to be skipped, must still be read past correctly, and a damaged value must never put an unlisted texture on a model.

Right now each saved character entry holds its head, its fields, and then its model's skinned-mesh state behind a u32 byte length. SavePostacie writes those parts, CheckSave walks them, and LoadPostacieSave reads the entry into scratch and then calls CreatePostac. When the description is missing or the table is full, CreatePostac returns null, and the length lets the loader skip the rest of that entry. Nothing in the entry records which texture variants the model wore. The skin mesh keeps them in m_szTextureNames and m_szTextureVariants, which are filled as textures are handed out in turn. A model made again on load therefore just takes the next variant in the rotation.

I could reset or rewind the renderer's rotation counter during load. That is fragile, though: it depends on the order of creation and on every other model made in between. I would rather store the pairs the model actually wears and put them back afterwards. So after the skinned state I'll write a second length-framed record. It holds a count, then a name string and a variant string for each substitution. Keeping it behind its own u32 length matches the pattern already in place. CheckSave only has to skip one more length, and a skipped entry still lines up with the entry after it.

I'll hold these pairs in a small Worn struct with fixed 256-byte name buffers, sized to MAX_TEXTURE_SUBSTITUTIONS. Its usable room will be MAX_TEXTURE_SUBSTITUTIONS - 1, because the skin mesh seems to keep the last slot for the pairs that overflow the table. WornFields is shared between the writer and the reader. If a count read from the file is larger than that room, it sets the count to zero and stops reading, and the record's length carries the reader past the rest. TakeWorn copies from the skin with CopyCut and caps the count. A null skin gives a count of zero. The struct is heap-allocated once per save or load, because it is several kilobytes in size.

The loader needs care about order. The worn record sits after the skinned state in the file, but it has to be read before CreatePostac, because that call can fail and continue. After reading it I save the resulting file position as wornEnd. The existing code then seeks back to lengthAt to read the fields and skinned state into the made character. Once that is done I seek to wornEnd and apply the pairs through a new ESkinMesh::WearTextureVariants. On the skin side, that function only accepts a variant that the substitutes actually list for its texture, so a damaged pair does nothing. It updates or adds the slot, then reloads the texture IDs for every material. TextureVariant now checks worn pairs first through WornVariant. A truncated worn record is reported on the console and fails the load, just as a truncated skinned state does.

The file-header comment needs to mention the second length-framed part. The comment on CreatePostac's continue should change to say "lengths".

For tests, I want the byte layout checked: after the skinned state come the length, a count of 1, then the name and the variant strings, with a total of 12 plus both string sizes, and then the block's end byte. I also want a round-trip test: save a guard, load it, and check that m_szTextureVariants[0] and the texture behind FirstTextureIds()[0] are the variant it wore before, not the next one. On the skin side, a test should cover applying a given pair to a model that was made again, where every material naming the texture changes and the unlisted pair is ignored. That test should also confirm that the next model made still gets the next variant in the rotation.